Renaming or deleting a forum rewrites every post of that forum in one write transaction, and it can hold the database's write turn for a long while. Meanwhile, other users who post or edit wait only the usual lock deadline and then fail, so their work is lost. Writers should wait for such a long administrative change to finish, within a generous bound. If they still give up, they should get a clear message that their data was not saved and that they should retry in a few minutes. After a big burst of writes, the write-ahead log should also not stay oversized.

Today Connection::BeginTrans asks WriteTurn::Acquire to wait kLockWaitMilliseconds for the file's turn. If it gets the turn it calls TakeTurn. If not, it goes straight on to SQLite's own lock with its own handle, and that probably fails just as fast while a forum rename is holding everything. Simply raising the timeout for everyone would also stall ordinary writers behind a self-deadlocking case. I'd rather have the holder declare that its transaction is long. Connection gets a MarkLongChange, which checks that a transaction is open and tags the turn it owns with its thread id. Acquire then keeps waiting past the normal deadline while another thread's long change holds the turn, up to kLongChangeWait. The holder's own thread is excluded, because it would only be waiting for itself.

If the extended wait still ends without the turn, BeginTrans checks HeldByOthersLongChange and fails with kBusyWithLongChange. The user then learns that nothing was stored, instead of seeing a generic lock error. The admin rename path marks the change only when the name really differs. The delete path always marks it.

For the log side, I'm adding a CheckpointLog that runs outside a transaction, ends the snapshot and checkpoints, along with TotalChanges so callers can tell when a burst happened. SqliteDatabase's checkpoints should not wait for busy readers. A test, using the waiting hook, should confirm that a writer blocked by a marked change waits beyond its deadline and then succeeds. It should also confirm that the marking thread does not block on itself.